The tests create a self-signed certificate for 127.0.0.1 by running the openssl command-line tool inline in this test file, with its own argument list. Other tests probably need the same kind of certificate. Certificate creation should live in one shared test-support place, so every test produces certificates the same way and fixes land only once.

Right now the anonymous-namespace makeSelfSignedCertificate(folder, name) starts a QProcess running openssl req -x509 in the given folder. It asks for a prime256v1 EC key, -nodes, two days of validity, CN=127.0.0.1 and a subjectAltName of IP:127.0.0.1. It writes name.key and name.crt, and reports success only if the process finishes within 60000 ms with exit code 0. All of that is local to this file, so any other test wanting a certificate would copy the argument list.

I keep the local wrapper so its callers stay as they are, and have it forward to the shared support helper declared in support/SelfSignedCertificate.h. The global-scope call needs the :: qualifier because the local function has the same name. It passes the host "127.0.0.1" and true; that flag probably selects an IP rather than a DNS subjectAltName, but I still need to check the helper's signature to be sure. The shared helper has to keep the same file names, key type, timeout and exit-code check, or these tests change behaviour. The QProcess include may no longer be needed here if nothing else in the file uses it. The TLS tests that use the certificate should still pass, which shows the helper produces the same result.